Across the transform and filter operation tables, each operation says which point fields it needs decompressed by giving a raw hexadecimal mask such as 0x1, 0x8, 0x20, 0x108 or 0xFFFF0000. The reader has to remember what every bit means, and it is hard to check whether an operation asks for the right fields. A wrong or stale bit can slip in without notice, and a field the operation reads might then not be decompressed. These masks should be written with the project's named selective-decompression constants so that each one can be read and checked at a glance. Every operation's behaviour must stay exactly the same.

Today every row built with op in the coordinate transform table carries a bare number for the fields it needs decompressed. Z-touching operations pass 0x1: translate_z, scale_xyz, rotate_xz, the clamp_z variants, switch_x_z, translate_raw_xyz, clamp_raw_z and others. The attribute copies use 0xFFFF0000, and the attribute-add operations use 0xFFFF0001. copy_intensity_into_z passes 0x8 and copy_user_data_into_z passes 0x20. The affine class's decompress_selective override returns 0x1, and the Helmert three-parameter spec sets bits to 0x1. Only the operation's name tells you what these values stand for.

The cause is plain readability. The selective-decompression header already defines names for these bits, and the sibling operation and criterion files are being moved onto those names in the same change. I include compression/decompressselective.hpp here and replace each literal with its named equivalent. 0x1 becomes DECOMPRESS_SELECTIVE_Z. 0xFFFF0000 becomes DECOMPRESS_SELECTIVE_EXTRA_BYTES. 0x8 becomes DECOMPRESS_SELECTIVE_INTENSITY and 0x20 becomes DECOMPRESS_SELECTIVE_USER_DATA. The combined 0xFFFF0001 becomes DECOMPRESS_SELECTIVE_EXTRA_BYTES | DECOMPRESS_SELECTIVE_Z, which shows the intent: these operations read an attribute and also read and write z.

I could add local helper constants or a small mapping in this file, but that would duplicate the header and let the two drift apart. Using the header's names directly keeps one source of truth. It also matches how the colour and fields tables and the criterion file are being rewritten, including combined forms there such as RGB with INTENSITY, plus NIR for the NIR channel. Rows that pass 0 stay at 0. That covers the x- and y-only operations, rotate_xy, switch_x_y and the raw x/y translations, since x and y are probably always decompressed anyway.

The edge to watch is bit-for-bit equivalence. I have to confirm in the header that DECOMPRESS_SELECTIVE_Z is really 0x1, EXTRA_BYTES is 0xFFFF0000, INTENSITY is 0x8 and USER_DATA is 0x20. If any value differs, this becomes a behaviour change, and the mask could drop a field an operation reads. I keep each row's mask semantically unchanged even where it looks debatable. For example, copy_attribute_into_z asks only for extra bytes, not z, because it overwrites z without reading it. Correcting any mask is outside this change. The includes also have to compile: the header must be self-contained, or at least fine after lasoperation_common.hpp.

Nothing else in this file needs to change. The parsing commands, descriptions and lambdas stay the same, as do the Helmert and affine bodies apart from their bit values. Other files that still use hex literals for selective bits, such as remaining readers or filters, probably deserve the same treatment later, but I leave those to the sibling edits already in progress.

For testing, the key property is that each operation's reported decompress_selective value is identical before and after. A test that builds each transform row and asserts the numeric mask would pin this down. It should check 0x1 for the z operations, 0xFFFF0000 for the attribute copies, 0xFFFF0001 for add_attribute_to_z and add_scaled_attribute_to_z, 0x8 and 0x20 for the intensity and user-data copies, and 0x1 for Helmert and affine. A quick end-to-end run of a z transform on a compressed file would confirm that z is still decoded.